In watch mode, the multi-gauge upload programs each gauge once per plug-in and then leaves that port alone until it disappears. When a technician swaps gauges on an adapter that stays plugged in, the port never goes away, so the second gauge is never programmed. Watch mode should notice when a programmed gauge stops answering and say so. It should then program the next gauge that answers on the same port, without reporting an unplug. This lets a bench run a stream of gauges through one fixed adapter.

Today Scan starts a job only for a port that has no job and is not Programmed. JobFinished sets Programmed after reporting a result, and the only thing that clears a port's state is the port vanishing from the scan. A gauge swapped on a permanently attached adapter is therefore invisible: the port stays present, Programmed stays true, and nothing ever talks to the new gauge. The "no gauge answers; waiting" path only covers ports that were never programmed.

I plan to have watch mode occasionally look at a programmed port with a lightweight probe. The probe is a job marked ProbeOnly that finishes as soon as the link connects and identifies the gauge, so it never writes to a gauge that is already programmed. I considered clearing Programmed on a timer and rerunning the full upload, but that would reprogram every idle gauge and report each one twice. The probe runs when no job is active and at least ProbeEveryLooks scan intervals have passed since LastLookMs. LastLookMs comes from a QElapsedTimer, and it is set both when an upload finishes and after every probe. A probe's OnChanged updates must stay out of the report. If the probe identifies the gauge, or a stop signal is pending, I only refresh the timestamp. Otherwise I clear Programmed, set WaitingShown so the generic waiting note is not printed again, and note "the gauge stopped answering; waiting for the next". The test rack's Control helper also needs to accept "mute I" and "unmute I" and expect "muted I" or "unmuted I" back.

The test uses one linked port and a 100 ms interval. It waits for the first OK, then mutes the gauge and expects the stopped-answering line while only one OK has been reported. After unmuting, it expects a second OK and no "unplugged" line. It then interrupts the run and expects exit code 0 with "Programmed: 2, failed: 0, skipped: 0".